Reading the rows of a keyed set currently reaches into the Qt SQL connection registry by name, revives the server store itself, and repeats the "database not open" check that the owning record set already has. The set's rows should get their open connection from whoever owns the set, so that connection handling lives in one place. The key-appending call should also drop its start offset, which every caller passes as zero.

At present SetRows::load looks up QSqlDatabase::database(m_source.connection, false), calls ServerStore::revive on it, and throws its own AppError when the handle is not open. Only then does it hand the handle to SnapshotReader. This ties the row cache to the connection name, the revive logic and an error message, all of which the record set probably also handles in its own database() helper. I am changing Source to carry a callable, std::function<QSqlDatabase()>, documented as throwing AppError when there is no open connection. RecordSet::Impl::source() fills it with a lambda that calls database(). load() then just invokes m_source.database() inside the existing try, so a throw from it goes through the same error path. This lets SetRows drop its include of ServerStore.h and move its include of QSqlDatabase into its header. The lambda captures the Impl's this pointer, so Source must not outlive the record set. That still needs a check.

appendKeys(keys, from) is only ever called with 0, so it becomes a plain append of the whole vector. A test should check that keyed rows still load through the source's connection. It should also check that a closed connection surfaces the owner's AppError.